After an inter-route trade that keeps both routes the same length and changes only a few positions, the bookkeeping for the two routes still rebuilds everything. This makes such moves in the VRP local search cost more than they need to. Finishing a two-route change should only cost in proportion to the positions that actually changed.

Today inter-route appliers call begin_two_route_change and then end_two_route_change(vrp, solution, r1, r2). That finishing call knows only which two routes changed, so it probably has to redo its per-route state over the whole length of both routes. For a trade that keeps each route's length and touches only positions lo1..hi1 of r1 and lo2..hi2 of r2, most of that work is wasted. I am adding an overload that takes those bounds, so the update can limit itself to the changed ranges plus whatever prefix or suffix data depends on them. An overload is better than changing the existing signature because appliers that change route lengths, such as the run-swapping one with unequal runs, still need the full version.

The bounds are inclusive, matching how the header comment describes them. Only same-length trades qualify. The implementation still needs a look at exactly what state end_two_route_change maintains, since cumulative loads or distances past hi may have to be rewritten. Callers with length-preserving trades then need to pass their ranges. A test should run the same moves through both overloads and check that the resulting solution state is identical. It should include ranges at route ends and single-position ranges.